In the OlderDeadAnalogOutput test for EndsTheProgramWithTheHeaterSafe, the drive check that applies only to channel 1 sits on the same line as its `if`, with no braces. That goes against the project's brace style and is easy to misread or extend wrongly. The test's meaning should stay exactly the same.

The parameterized test gathers the AT messages and expects exactly one. It checks that stageOn is false and that testState is -2. Only for channel 1 does it also check that the absolute drive is below 0.001. That last check is written as a one-line `if` with no braces. EXPECT_LT is a gtest macro that expands to more than a plain call, but gtest builds it to behave correctly as an unbraced `if` body; the fragility lies in the missing braces themselves. Anyone who later adds a second assertion under that condition could end up running it for every channel without noticing.

I'll put the channel-1 EXPECT_LT inside braces on its own line. The condition, the 0.001 threshold and the surrounding assertions on end_.calls, the log filter and ErrorLog.txt stay as they are. Nothing else in the file depends on this, and the test's outcome stays identical for every channel parameter.